The baby-step giant-step and discrete logarithm pages now describe a worked example on the largest table, for the prime 68719476731: the discrete log of 3 base 2 is 67711917444, split as x = m·h + j near the last giant step. The checked examples don't cover these figures yet, so a typo in either number could go unnoticed. Both pages' figures should be verified.

kEjemplos pairs each page with an Op, its arguments and the exact expected output string. For the prime 68719476731, it already confirms primality and a giant-step table size of 262144 on the discrete logarithm page. Nothing yet checks the new claim that 2 raised to 67711917444 modulo 68719476731 gives 3, or how that exponent splits into giant and baby steps. I don't need a new operation for this. Op::Potencia confirms the logarithm directly, which is cheaper and more to the point than re-running a search. Op::Division with divisor 262144 gives the quotient and remainder in the existing "q, r" form, and those are exactly h and j. By hand, 262144 × 258300 = 67711795200, and adding 122244 gives 67711917444. The quotient 258300 is below 262144, so the point does fall inside the table, which matches the wording about the last giant step.

Both pages present the example, so I'm adding the same pair of entries under each file name rather than only one. That keeps each page's numbers checked on its own. The entries should fix the power result "3" and the division result "258300, 122244" exactly. I'm leaving the existing 10-digit example and the table-size entry as they are.